The test helper that builds synthetic search answers takes a struct called `AnswerSpec`. The name is misleading. It reads like an expected result or a specification, but the struct is really a set of field values (APID, hardware ID, MAC, IP, server name, revision bytes, overall size) that get written into a fake answer packet. Please give it a name that says it holds answer fields, and use that name everywhere the tests refer to it. Test behaviour must not change. This is purely so the tests read accurately.

Today the test support namespace `orv::test` defines a struct holding the values of one search answer. It has defaults: apid 0x80000115, hwid 0x0115, a fixed MAC, and `size` set to `kAnswerSize`. The tests also set `ip`, `name`, `rev0` and `rev1`. `MakeAnswer` takes the struct and returns a byte vector that starts `kAnswerSize` long. `DeviceAnswer(k)` fills the struct with a distinct MAC, address and "RTU-k" name. The answer-handling tests and the wire-format tests both build their inputs this way, and each pulls the type in with a using-declaration.

The problem is only the name. "Spec" suggests a description of what should come out, yet in every test the struct is an input: a bag of fields that gets serialized into a packet. That matters in tests like `MismatchedApidEntersRequestButIsNotListed` or the size loop in `OnlyExactly116BytesIsAnAnswer`. There a reader has to tell the data fed in from the expectation checked afterwards, and "spec" blurs that. One wire-format test is already called `AnswerFieldsAndByteOrders`, so "answer fields" is the vocabulary the suite uses for these values. Naming the struct after it makes the two line up.

I considered keeping `AnswerSpec` as an alias next to the new name to keep the edit small. I'm rejecting that. The struct only lives in test code, every user is a test I can update in one pass, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. Renaming the factory `MakeAnswer` too isn't needed, because it already describes what it returns. `DeviceAnswer` also keeps its name.

The work is mechanical. I change the struct definition, the `MakeAnswer` parameter type and the local in `DeviceAnswer`. Then I update both test files: their using-declarations, the `Offer` and `At` helpers in the `AnswerHandling` fixture, and every local declaration in the test bodies, including the ones inside the `offerAll` lambda in `FamilyBoxes` and the loop in `UnknownHardwareIsDroppedBeforeTheRequest`. Field names, defaults and the serialization logic stay exactly as they are. Other test files may also use the old name, so I'll search the whole project for any leftover `AnswerSpec` before calling this done.

No new test is needed, because there is no behaviour to pin down. The check is that the existing answer-handling and wire-format suites compile against the new name and pass unchanged. Those suites cover the exact 116-byte size rule, byte orders, revision texts, the 60-byte server name, unknown hardware dropping, the APID mismatch case and duplicate suppression by MAC text. Since the struct's defaults are untouched, every generated packet stays byte-for-byte identical, so any failure would point to a missed or wrong edit rather than a semantic change.